The main window source doesn't match the formatting used elsewhere in the codebase. Several trivial member functions, such as the destructor, `overlay()`, `statusPanel()` and `setSplash()`, have their whole body on the signature line. A few statements in the constructor, `buildBody()` and `firstShow()` also run well past the line width the rest of the code keeps to. Please bring this file into line with the shared style so that running the formatter over the tree leaves it untouched and reviews aren't cluttered by whitespace noise. Runtime behaviour must not change.

`TfMenu` currently mixes two layouts. Some small accessors and the destructor are written as single-line bodies: `~TfMenu` calls `sync_.waitForWorker()`, `overlay()` returns `overlay_`, `statusPanel()` bounds-checks the index against 4 and returns the panel or null, and `setSplash()` moves the pointer in. Elsewhere, multi-statement functions already use the ordinary block layout. There are also a few over-long statements: the `connect` to `WagendaSync::progressText` with its inline lambda, the `tabNames` initializer in `buildBody()`, and the `setText` call in `firstShow()` that builds the HTML link for `panels_[3]` from the distributor URLs.

The fix is to apply the house style consistently, nothing more. Every function body goes on its own lines, even one-liners. Long statements break at the natural seams: before the lambda, before the brace list of tab pairs, and after the opening parenthesis of `setText`, with the `.arg` continuation indented beneath the string literal. The same treatment seems to be going through several other sources at the same time, so this file should come out looking like its neighbours.

I am deliberately not rewriting anything while I'm in here. I won't fold the `statusPanel` bounds check into something else or turn `tabNames` into a different container. Mixing refactors into a formatting pass makes the history harder to read. Each expression stays token-for-token identical, including the literal HTML with its inline colour and underline style and the `toHtmlEscaped()` calls on both URLs. Wrapping must never split a string literal here, because that would risk altering the markup.

The edge cases are mostly about not disturbing semantics through reflow. The `connect` still targets `this` as context, so the lambda stays tied to the window's lifetime. The conditional in `statusPanel` keeps its exact bounds. The destructor still waits for the sync worker before members are torn down. The `buildStatusBar` lambda that opens `UrlLarga` may still be slightly long, and I leave it as is unless the formatter insists. Other files being reformatted alongside this one need the same care. At least one of them, the run-state initialisation, carries more than whitespace, and I'll handle that on its own terms rather than assuming it is cosmetic.

For verification there is nothing new to unit test, since behaviour is meant to be identical. The build must still compile cleanly. Any existing tests that construct the menu or query `statusPanel` must still pass. A formatter check over this file should report no differences, and that check is what pins the change down and keeps it from drifting back.